Convolving a real block with one kernel currently destroys the input buffer, as fftp's forward transform does. The block step therefore has to re-zero every channel's whole input block after each block, which wastes work. Wanted: the real convolution leaves its input intact, so the caller can keep the existing zero padding and skip that clearing.

Today the header says of FftConvolveReal that `in` is consumed, as by fftp's forward transform. RunBlockStep relies on that. After convolving, it memsets all n samples of every e.mInput[c], then copies the carry in. I am changing FftConvolveReal so it only reads `in`. The implementation probably has to start its first pass into `out` or plan scratch instead of in place. Callers may still pass out == in, and in that case the input is overwritten on purpose. The documentation has to say both things. The results must still match fftp, HalfComplexMultiply and fftp up to rounding.

In RunBlockStep only the stereo path (ConvolveStereoBlock) still leaves its results in the blocks, so the full memset stays for that path. On the real path the padding past B stays zero, and the next block overwrites the first B frames. When channels is 1, mInput[1] is not touched in that block, so I clear its first mBlockSize frames. That way a returning right channel starts from silence. Tests should check that `in` is unchanged after the call, that in == out still works, and that output stays correct across mono/stereo switches and across alternating stereo and real paths.